Line shapes always draw one pixel thick in the palette's text colour. The About dialog needs a grey-over-white sunken separator, so it keeps its own hand-made line helper. Lines should take a colour and thickness so every form draws them the same way.

Today LineShape turns the two twip endpoints into a normalized QRect and fills it with BorderColor, which always comes from palette().color(QPalette::WindowText). A horizontal line therefore ends up exactly one pixel tall and cannot be coloured. frmAbout works around this with a local HorizontalLine that builds a plain QWidget with an auto-filled palette. I'll give the constructor an optional colour and a border width instead. An invalid QColor falls back to WindowText, so existing callers keep their look, and the width probably defaults to 1 in the header. I'll rename the member to borderColor_, which means the header changes too.

Thickness applies across the line. If both endpoints share a y, the height becomes borderWidth; otherwise the width does. A non-horizontal line with different x values collapses to a narrow strip, which only suits vertical lines. The x span stays inclusive of both ends, as HorizontalLine had it. With that in place, frmAbout can drop its helper, create LineShape objects named Line1_1 and Line1_0, and move its include to the shared twips header. A test should check that a horizontal line with width 2 has height 2 and the expected span, that a given colour is painted, and that an invalid colour falls back to WindowText.